Several test files each carry their own identical copy of a helper that builds a position source that never reports anything, so that map windows under test never talk to the system's real location service. The copies should become one shared helper that all these tests use, so they cannot drift apart.

Right now this test file, and at least three others, each define a local silentSensor() in an anonymous namespace. It creates a QNmeaPositionInfoSource in RealTimeMode and gives it an empty QBuffer, parented to the source and opened read-only, as its device. No sentence ever arrives, so no window ever receives a fix. The bodies are identical, and only the comments differ. I will put the function once into a shared test header in the TestSupport namespace, include that header, and import the name with a using-declaration. Call sites can then stay exactly as they are, with no edits in the test bodies.

The shared version has to keep the ownership details: the buffer belongs to the source, and the caller owns the returned source. The QBuffer and QNmeaPositionInfoSource includes in each file may become unused, and that needs a look. Nothing in behaviour changes, so the existing tests that pass a silent sensor to their windows are the check.